When the device runs in showcase (demo) mode, the battery manager still writes its state to persistent preferences: top-up and calibration state, and even the clean-up of stale entries at start. A demo unit should leave stored settings untouched while the battery features still behave normally in memory.

Today the battery manager persists its state through Prefs::d() under keys such as "battery.topUp" and "battery.calibration". It also checks that stored state at start and clears stale entries, as the existing StoredStateIsCheckedAtStart test shows by expecting "battery.calibration" to be gone afterwards. In showcase mode every one of these writes still happens, so a demo session can leave or erase real user settings. I want each write path to be skipped when Showcase reports it is enabled. That covers the start-up clean-up, top-up and calibration. The in-memory state must still update, so calibration() keeps returning true after startCalibration(). Guarding at each store call is simpler than swapping in a fake Prefs backend. A fake backend would hide the behaviour from the test, and reads should still work.

The test enables showcase with Showcase::setEnabledForTesting(true). It seeds a stale "battery.topUp" string and starts the manager, then checks that the stale value survives start-up. It also sets the limit to 80, starts top-up and calibration, and checks three things: the stale value is unchanged, no "battery.calibration" entry appears, and calibration is still active in memory. The fixture probably needs to reset the showcase flag between tests. I still need to check whether setLimit itself persists anything.